The job tests never check what happens when the disk fills up partway through an install. We need a test showing that the launcher then fails with a clear last message and leaves behind no partial files under their final names. Once space is back, a plain start should produce a complete install. To cover both a too-large download and a too-large unpacked file, releases must be able to carry arbitrary extra files with chosen contents.

Right now publish() takes an int extraFiles and writes that many filler files of 4096 bytes plus the version under data/part-NNN.bin. It has no way to put one chosen large file, such as 3 MiB of noise or of zeros, into a release. So I'm turning extraFiles into a map from release path to content, and publish() writes each entry under the stage. The crash tests that relied on the count will build their filler files explicitly. The helper that declares extraFiles also needs the new type, and its comment needs updating.

For the full disk I don't want a real small filesystem. Capping file size per process with prlimit --fsize is enough: a write past the cap fails with EFBIG, much as a full disk fails with ENOSPC. The catch is that hitting the cap normally delivers SIGXFSZ, which kills the program instead of making its write fail. So runOnFullDisk goes through sh and does trap '' XFSZ before exec'ing prlimit with the program. An ignored signal stays ignored across exec, so the program sees a failing write and can report it. The byte count is passed as $0 and the program and its arguments as "$@", which keeps quoting out of it. It runs from home.root() into out and err, like the other helpers.

The test should pin down four things. The exit status, and the last error line for each of the two cases. That no manifest.xml exists under the version. And that every .7z or extracted file present under a final name matches the published content. After that, a normal start must complete the installation.